The test helpers build emulator command lines by gluing option strings together. This splits arguments on spaces and needs shell-style quoting, for example around a typed `CLOADM\n`. The tape tests also keep their own copy of the type-and-capture helper. Options should be passed as separate arguments, and one shared helper should serve both the single-run tests and the tests that reuse a folder.

Today `typeInto` makes its own `TempDirectory`, writes typed.txt and run.ini, and calls `runQuillon` with one string made by appending `options` to a fixed flag string. The firmware tape tests hold a near-identical `typeIn` that takes a directory so that a saved tape survives into the load run. The support library's `runQuillon` is moving to a vector of arguments and splits its result into `out` and `err`, so both helpers break anyway. I am putting the directory-taking `typeIn` into this shared header and reducing `typeInto` to a thin wrapper that makes a fresh const folder and forwards to it. That way the logic lives in one place, instead of a second copy in the tape file.

Options become `std::vector<std::string>`. The fixed flags are joined with them through `testsupport::concat`, and the screen comes from `run.out`. Defaults stay on `typeInto` only: an empty option list and an empty settings file. Callers now pass brace lists like `{"--alice"}` or `{}`. The tape file's local `typeIn` has to be deleted, and every call site converted. A test should pin down that a CSAVE in one run and a CLOAD in a later run within the same folder still round-trip.